Image files that are BMP or GIF are refused today as "not a JPEG, PNG or TIFF file", even though textures and other pictures often come in these formats. They should be recognised by their leading bytes and decoded to premultiplied ARGB32 like the formats already accepted. For a GIF, the result should be its first frame placed on the logical screen.

Right now DetectImageFormat knows only the JPEG, PNG and TIFF signatures, and DecodeImageFile sends every other input to kUnknown. I am adding kBmp and kGif to TImageFormat. A GIF is recognised by "GIF87a" or "GIF89a", and a BMP by a leading "BM". The GIF check comes before the two-byte BMP prefix. A GIF has no single picture size, so I am fixing the contract in the header comment: the decoder returns the first frame on its logical screen, and anything the frame does not cover is transparent. The header's top comment needs the new format list too.

I am putting the BMP and GIF decoders in their own file. SizeAccepted and NewBitmap therefore leave the anonymous namespace and go into a shared internal namespace, so every format applies the same size checks before it allocates. The unknown-format message has to name all five formats. Tests should cover the magic bytes, "GIF88a" still being unknown, 24-bit, RLE8 and 32-bit bit-field BMPs, straight alpha ending up premultiplied, a GIF's transparent index, and a truncated BMP being rejected.